The header declaring the print-server question types has drifted from the project's formatter style. Running the formatter rewrites the comments on the `Reach` enum and the `QueuesQuestion` constructor, so every real edit nearby carries unrelated noise. The file should read exactly as the formatter leaves it, with no change in behaviour.

The trailing comments on the `Reach` enumerators sit one column short of where the formatter puts them. `UnknownName` is the longest name, and each comment wants two spaces after the longest entry. The `QueuesQuestion` constructor is also wrapped across two lines, though it fits the project's line limit on one. I'll apply the formatter's layout rather than hand-tuning it. That way the header stays stable on the next automatic run. The other files touched in the same work get the same treatment: the `Listed` attribute table, the `queue()` call, the `send()` return and the `Link` member comments. This keeps the printer-list benchmark work and the test helper moves free of whitespace churn.

Nothing in the declarations changes. The enumerators stay in the same order with the same wording. The constructor keeps `explicit` and its default `Asked::List`, and copying stays deleted. So there is no behaviour for a test to pin. What matters is that the project still builds and that a formatter check over the file reports no difference afterwards.